When a rename journal can't be read, or a step's source can't be assembled, the reason travels as a bare string or errno. Each caller formats it its own way. Errors should be carried as structured failures and rendered one consistent way wherever the user sees them.

Right now FolderRuns::unreadable pairs each path with a string error. StepRefusal keeps `path, error` as strings, and stepSource returns an optional with a string out-parameter. Errors are flattened to text early. The other side of this change is that readJournal, identifyFolder, readFile and removeName now yield Result or an optional Failure, so these declarations have to follow. Otherwise callers would convert a Failure back into a string only to have unreadableText format it again. I keep the path beside a Failure in unreadable, and give StepRefusal a separate `failure` member. That way the `std::tie(refusal.path, refusal.failure)` assignments keep working. stepSource becomes Result<StepSource>.

In planStep, `mine` becomes an optional<Result<StepSource>>, so it is computed at most once and its failure is kept. Each caller then has to test the Result instead of a shared error string. That part of planStep still needs a careful look. A test should pin down that an unreadable journal produces the same message through failureText. It should also check that a journal pruned meanwhile is still skipped.